The purchase date in the asset form can only be set by picking a day from the calendar; its tooltip mentions picking and nothing else. Users who know the date want to type it in the same short form the grid shows it (dd/mm/yyyy here). The typed day should be saved as exactly the day it names. A day that does not exist, such as 31/02/2024, or a short form such as a two-digit year, should be refused at the field with a clear message, and no asset should be saved.

Today edTglBeli is driven by the calendar: double-click, F4, Alt+Down or Space opens it, and the tooltip says only that. Other fields such as edHarga already carry validators, and their refused keys are named through inputRejected and the event filter. The date field is not in that loop. I want typing to work, so the field needs three things. It needs a loose validator that allows only digits and the separators dot, slash and dash, up to ten characters, so a stray letter is refused and named like in the other fields. It needs a placeholder built from Formats::shortDateFormat, with the letters spelled in Indonesian (hh/bb/tttt) so the user sees the expected shape. And the tooltip should say typing is allowed and repeat that shape.

The validator cannot judge whether a day is real, and I don't want a strict pattern tied to one locale. So the real check has to happen on save. bbtnSimpanClick should read the text back with the short date format, and if that gives no valid date, show "Tanggal pembelian tidak valid" and stop. That save path probably needs work beyond the constructor. A two-digit year like 31/12/24 should fail under strict parsing rather than be guessed.

The test should type each value key by key, so the validator really sees the input, and check that the text arrives unchanged. For 31/12/2024 and the leap day 29/02/2024, it should confirm no dialog appears and that record 6 stores that date. For 31/02/2024 and the two-digit year, it should check the message text and that the register still has five rows.